When a learner's session ends on a shared computer, an outgoing online-play challenge they sent can survive the teardown, so the next learner may inherit someone else's pending challenge. The session teardown should clear that outgoing challenge along with the rest of the learner's state. The existing teardown test should also prove it, so the next learner always starts with no pending challenge.

The session teardown in SessionLifecycleService::runTeardown invalidates registrationNotifierProvider and then logs "System cleared!". A comment there says the outgoing challenge of online play should be invalidated at the same point once it has a provider. That provider, pendingChallengeNotifierProvider, exists now. So the teardown needs one more `container_->invalidate(...)` call, placed before the log line so the "cleared" message stays true, and the comment should be rewritten to say why. I'm invalidating the provider rather than reaching into the notifier to reset a field. That matches how registration is handled, and it drops any listeners or in-flight state along with the value. I'm not trying to cancel the challenge on the server from here. That belongs to the controller's cancelChallenge path, and teardown is about local state.

The test that should pin this is TheTeardownRunsInOrderAndLeavesTheComputerClean. Before ending the session, it seeds a challenge through setChallenge with a full GlobalPlayer, a game id such as "raduza_dired", a default QDateTime and a challenge id. After teardown, it checks that the notifier's state equals a default PendingChallengeState{}. The test runs endSession twice, and the assertion checks the state after both calls. The test file needs the pending_challenge_provider header.